The page views and pickers that show "assets/" pictures and cover frames fetch them from a global, process-wide asset bundle. This hides a dependency: each view silently needs the application's assets to be set up, and there is no way to give one view a different bundle, for example a test bundle or a specific set of frames. The flexible cover, the cover, the back cover, the paged viewer and the border picker should each get their assets from whoever creates them. What they draw should stay the same, but the source of their assets should be explicit.

Today `loadFlexPicture` in the flexible cover widget takes a path and a working folder. It tries the file inside the working folder first. For an "assets/" path it falls back to `loadBorder(true, url, std::nullopt)`. `loadBorder` then reads the bytes through `AssetBundle::current()`, and the paged viewer reads its background the same way. So every call site depends on a singleton. `CapaFlexivelWidget`, `CapaWidget`, `ContraCapaWidget` and `VisualizadorPaginado` all take only a parent, so none of them can be handed the bundle they should use.

I will make `loadBorder` take a `const AssetBundle&` as its first argument and read with `assets.readBytes`. Every caller then has to supply one. Each widget gets the bundle in its constructor as a `SharedAssets`, stores it in `m_assets` and passes `*m_assets` to the loaders. `loadFlexPicture` gets the same reference parameter, both for the frame and for each block picture. The border picker sheet takes the bundle as a reference parameter, since it only uses it while the constructor runs. Putting the bundle in the constructors keeps the dependency visible.

The order of lookups does not change: first the working-folder file, then the asset, then an empty image. A missing asset still logs a warning and gives a null image, so the frame falls back to a plain line. Every place that constructs these widgets or the picker sheet needs a look and will have to pass a bundle along. Header comments should say that "assets/" is read from the given bundle. A test should build a widget with a small bundle and check that an "assets/" frame is read from that bundle. It should also check that a path missing from the bundle gives a null image and a plain frame line, without touching any global state.